The scan's reading thread and analysing thread hand chunks to each other through a ring of slots. When one side finds the ring full or empty, it sleeps a fixed poll interval, even if the other side frees or fills a slot right away. This idle waiting slows deep scans. Each thread should resume as soon as the ring has room or data, and it should still stop promptly when the scan ends.

Right now the producer in RunProducer loops on AcquireWrite and calls SleepMs(env_.pollMs) whenever no slot is free. The hand thread in DiskFileScanHandThread does the same fixed sleep when nothing is queued. ChunkRing already serialises its state with lock_, so I can add a condition variable next to it. CommitWrite and ReleaseRead will notify after they drop the lock. A WaitReadable and a WaitWritable will then block on it with wait_for, still bounded by pollMs. That way the existing loops keep rechecking the stop and finish state even if no notification comes.

The readable predicate has to exclude the slot the reader still holds: used_ must be greater than 1 while reading_ is set, not greater than 0. Otherwise the hand thread would wake at once and spin. Writable is simply used_ < kRingSlots. I am not adding a predicate for stop, so shutdown relies on the timeout plus an explicit WakeAll. The producer must call WakeAll before setting producerDone_, because once that flag is seen the consumer may free the ring. Pausing still uses SleepMs, which I leave alone. A test should check that a blocked WaitReadable returns soon after CommitWrite, well before the timeout. It should also check that a held read slot alone does not count as readable.